The section comments in the ViewController header point readers to the wrong headers for item extraction and package opening, because those headers have been relocated. The comments should name where ItemExtraction.h and OpenPackage.h now live, so that readers following them find the right code.

The ViewController header groups its declarations under short section comments. Two of them send the reader elsewhere. The item extraction section, above the static getFileData taking an itemPath, HNDFPACKAGE, output and progress callback, says window/package/ItemExtraction.h. The package opening section, above chooseKiv and kivListBtnAction, says window/package/OpenPackage.h. Those headers now sit in model/ and concerns/package/. The stale paths mislead anyone trying to reach the implementation.

I am only correcting the comment text. I could drop the paths altogether, but the point of these comments is to take the reader to the code that does the work, so I keep them and fix them. Nothing compiles differently, so there is no behaviour to test. I still want to confirm that both headers really exist at the new paths. Other comments across the project probably still mention window/package, so a search for that string is worth running.